Our test output mixes suites from two layers of the project under short, generic names such as Primitives, TextEffects, Text, Fonts, Images and Clipping. From a test listing or a failure report you can't tell whether a case exercises the UI framework helpers or the lower-level graphics library, and you can't easily run just one layer. Every suite name should say which layer it belongs to, framework or graphics, so the two can be told apart and filtered on their own. The test bodies and what they check should stay exactly as they are.

In this file the suites are Primitives (filling rects, rounded paths, gradients, hit tests, nine-grid drawing), TextEffects (shadow and glow drawing around text, default text formats) and TextMeasure (measuring with and without a Graphics). Everything here goes through framework-level helpers like fillRect, roundedPath, fillGradientRect, pointInRect, textFormatFor and framework().defaultFont, on top of the gfx surface, font and image types. Nothing in the names says that. Meanwhile the graphics library's own tests use similarly bare names like Fills, Strokes, Text and Fonts. The two sets sit side by side and read as if they test the same thing.

The cleanest fix is to give every suite a layer prefix. Tests of the framework layer get Framework: Primitives, TextEffects and TextMeasure here, plus Bootstrap and Conversions in the framework bootstrap tests. Tests of the graphics library get Gfx: Fills, Strokes, Clipping, Images, Surfaces, Paths, ImageLoading, ImageBitmaps, Fonts, Text, and also SampleSheet. A prefix on the suite name is the unit that test filters and reports group on, so a pattern like Framework* or Gfx* then selects one layer. I could instead split the layers into separate binaries or move the cases under namespaces. But a namespace doesn't change the suite name the runner reports, and restructuring the build is far more than the problem needs. Renaming only the first argument of each TEST macro keeps every case body, helper and assertion untouched.

For the new names I keep plain CamelCase with no underscores, because the test framework builds internal identifiers from suite and test names and underscores can clash. The test names themselves stay as they are, for example FillRectLeavesOffTheLastRowAndColumn and ShadowSitsOnePixelRightAndBelow, so history and references to individual cases stay recognisable. I also need to make sure no two files end up with the same full suite and test name after the rename. Graphics-layer Text and framework-layer TextEffects and TextMeasure become distinct prefixes, so no overlap is introduced.

The same rename has to land across every test file of both layers at once. Otherwise the listing ends up half prefixed and the filters would silently miss suites. Anything outside the sources that names suites by their old spelling also needs a look: CI filter expressions, disabled-test lists, scripts that pick tests by name. Those would otherwise match nothing, and that would look like passing.

There is no new behaviour to pin down, so the check is structural. Listing the tests should show exactly the same set of cases as before, each now under a Framework or Gfx suite, with nothing dropped and none left under a bare name. Each of the two prefix filters should select only its own layer. The full run should pass unchanged, since the drawing, text and image expectations are not touched.